Several daemon handlers hand blocking work to the thread pool by writing a lambda directly inside the co_await expression that calls run_blocking. This covers repository reads during exchange sends, validation and storage of received packets, resolving and sealing exchange responses, and storing stream segments. Under g++ 12 these in-expression lambda temporaries inside coroutines are mishandled, so this work can misbehave. Every such call site should be rewritten into a form g++ 12 handles reliably, with unchanged behaviour, and the rule should be written down so new call sites do not reintroduce the problem.

Today the exchange code calls socket::run_blocking with a lambda built right in the argument list of a co_await. This happens in send_half for repo->get, in recv_half for validate_and_store, and twice in handle_exchange: once for the resolve, pending-check and seal step that produces First, and once for the closing seal_response. The captures carry real state into the pool: a moved-out packet, a copied ExchangeItem, the parsed items moved into a mutable lambda, and a pointer to first->items. run_blocking takes the work as a forwarding reference. It is a plain function rather than a coroutine, so it moves the work into the posted handler. The fragile part is the lambda temporary that lives inside the co_await full-expression of the calling coroutine. g++ 12 mishandles such temporaries, and a lambda owning moved state is exactly where that hurts.

The fix is mechanical and local. At each site I bind the lambda to a named local (fetch, check_and_store, resolve, seal_closing) and then co_await run_blocking with std::move of that name. The object then has ordinary automatic storage in the coroutine frame, and run_blocking still receives an rvalue, so it moves the work into the handler exactly as before. I considered changing run_blocking itself, for instance taking Work by value. The trouble is that the bad object is created in the caller's expression, so a signature change in the callee would not clearly avoid the compiler issue. A named local sidesteps it without touching the executor code.

The same pattern exists outside this file. The stream relay's segment store and the stream_pub ack seal need the same rewrite, and I will update run_blocking's comment to state the rule so reviewers catch new violations. Other run_blocking callers in the project probably need a look too. Semantics must not drift. The resolve lambda stays mutable because it moves items into resolve_all. seal_closing still captures a pointer to first->items, which stays valid because first is a local that outlives the await. recv_half still moves **next into the capture before the await. The stopped checks around the awaits in send_half and recv_half stay where they are.

For tests, I want an exchange round trip built with g++ 12 to exercise every path. That means sending items, receiving and storing the expected packet count, rejecting extra packets, and producing the first and closing sealed responses. The test should assert that stored contents and response bytes are identical to what the code produces today. A stream publish that stores multiple segments and gets its ack sealed should pass too. Running these under a sanitizer build would help catch any lifetime error that remains.